The register's exports don't say whether an issued document was signed or by whom. The JSON, CSV and tab-separated outputs should report the signature: the signed flag, the signer's subject and the signing certificate's SHA-256. Auditors and people reading exports need to see who signed each document.

The register now keeps a document's signature with each entry: the signed flag, the signer and the signer's certificate hash. New entries are made in format 3, whose hash covers these three fields. The header comments for writeregisterjson, writeregistercsv and writeregistertext still describe outputs without any of this. The JSON object's members end at "hash". The CSV columns end at "Kivonat". The text line ends with the path. I'll update the comments to match what the writers will emit. JSON gains "signed" as a boolean, and "signer" and "signer_sha256", both empty when the entry is unsigned. CSV gains a last column, "Aláírta". The text line gains the signer as a final tab-separated field, empty when unsigned.

Appending at the end keeps the existing column and field positions stable, so anything that parses by position stays valid. Entries made before signing existed read as unsigned, with empty strings, so the outputs need no special case for them. A test should pin the JSON key order ending with signed, signer and signer_sha256, and it should check that "signed" is false for an unsigned card.